Opening a large spreadsheet costs far more memory than it should. Today the whole content.xml of an ODS workbook, and each shared-strings or sheet part of an XLSX workbook, is unpacked into memory in full before any scanning starts. A part of a hundred megabytes therefore needs that much memory up front. The parts should be read as they are scanned, so peak memory stays small. Results must not change.

At the moment the OdsWorkbook constructor reads content.xml into a QByteArray with m_archive->read() and hands those bytes to an XmlScanner. It only falls back to QXmlStreamReader over a QBuffer if the scanner reports hasError(). XlsxWorkbook::readSharedStrings and readSheet do the same. The unpacked part is therefore held whole even on the fast path, which is the usual one. The archive now exposes a per-entry stream that inflates piece by piece, and XmlScanner gains a Source constructor that pulls bytes as it goes. So I build the fast scanner through a shared scannerOf(archive, part) helper and read the whole part only inside the fallback branch. The fallback still reads the whole part into memory, but it only runs when the fast scanner fails, so the common case keeps a small buffer.

The scanner's name() now returns a QLatin1StringView that stays valid until the next readNext(). Callers that bind it as const QStringView in collectText, readContent and sheetCells switch to auto. Their comparisons against u"..." literals still work. One edge case is a part the fast scanner fails on partway through. The fallback must still clear m_sheets and m_tables, which it does, because the partial results are discarded. Tests should check that ODS and XLSX files give the same tables as before, including files that force the fallback (a DOCTYPE, another encoding), and that a truncated or oversized entry is still refused.